The call-log code reaches into the link object for everything it needs: the log file path, the output format flag, the exchange's model and serial number, the exchange clock, the hold flag, and even a place to keep the title and column lines it builds. The link is being split so that the settings, the identification and the reading state each have one owner. The call log should follow that split. Building and writing the title should need only a clock and the settings, not a whole link. Log output and the hold behaviour on a failed write must stay exactly as they are.

Today BuildTitle takes a TLowLevel by reference. It reads ExchangeClock and stores the results in the link's TitleLine and ColumnLine fields. WriteTitle then reads those fields back out of the link and appends them to TarifFileName. AppendLine also takes the whole link, though all it uses is the file name. TCallLog::OnCallRecord reads AltFormat, ModelName, SerialNumber and TarifFileName as flat members, and on a failed append it sets HoldFlag. The link now groups its data into Settings, Reading, and an identification reached through Identification(), so those flat members go away. The title lines were only ever scratch storage on the link, used as a round trip between two calls.

I'll make BuildTitle a pure function from a TDateTimeParts to a small value that holds the title line and the column line. WriteTitle will take the settings and that value, and AppendLine will take only the settings. A pure function can be tested without building a link at all. It also stops the call log writing into the link, which matters now that the link's parts each have a single owner. I could keep the link parameter and just reach into ll.Settings, but that hides what each function really uses and keeps the title stored in the wrong place. In TCallLog the constructor still takes the shared link, because OnCallRecord needs the live identification and sets Reading.HoldFlag, which the reading thread watches. So only the member paths change there.

The pending queue, the locking and the ordering stay as they are. A failed write still keeps the line and sets the hold flag. A later successful call writes the older lines first, and WritePending still returns an empty vector when nothing is pending or the write fails. Callers of BuildTitle, WriteTitle and AppendLine elsewhere in the project still need updating, and I'll check those.

The tests should pin down several things. The exact title text for a fully specified clock, with zero-padded day, month and time. The written bytes, which are the title, the column line and then "line", each ending in CRLF. AppendLine returning -1 when the path is a directory. And the existing pending-then-flush test, rewritten to use AdoptIdentification and Settings.TarifFileName, still asserting that Reading.HoldFlag is set after the first failure.